Saving a picture asks whether to prompt for a pixel size before the save dialog has even been answered. If someone opens "Save as PNG" and then picks SVG in the dialog's type list, the size question comes out wrong. The size should be asked only once the chosen file type is known, and only for raster types. Keys that no control in the window takes should also reach the picture as window keys.

Today `savePictureAs` takes a `format` and an `askSize` flag that comes from the core's `Reaction::askSize`, so the decision is made before `askSavePath` runs. But the dialog lets the user switch filters, and the file type actually chosen can differ from the one offered first. The core is dropping `askSize` from `Reaction`, keeping `format` only as the type offered first, and notes that whether a size is asked is known only with the format the file gets. So I remove the `askSize` parameter. I give `askSavePath` an optional `QString *chosenFilter` out-parameter, defaulting to nullptr so other callers such as `saveValuesAs` stay as they are. Then I map the chosen filter back to a format and ask the core about the size for it. Cancelling the dialog must ask nothing. A test should check that PNG asks a size and SVG does not, whatever format was offered first.

Separately, I override `keyPressEvent` so that keys no control in the window accepted go through a `windowKey` helper to the view as window keys. The helper returns whether the view used the key, and otherwise the event is passed on to the base class. `eventFilter` probably keeps handling keys aimed at the canvas itself. Other parts of the window still need a look. The resize path should call the core's `redrawAtNewSize` instead of a resize redraw, and the menu should open at `Reaction::menuAt`, which is in canvas pixels and must be mapped to global coordinates.